Every generated song in the pack comes out with the same skeleton. Speed is always 6, every form opens with an intro and closes the same way, lengths fall in one narrow band, and a musician's style only affects mode and tempo range. Played back to back, the fifty tunes feel interchangeable. Each musician should have recognisable habits: preferred speeds and beat rates, swing or straight grooves, their own lead, bass, chord and pad choices, several ways of opening and ending, and sometimes a short song. Their songs should work through those habits rather than repeating one. Every song still needs to be distinct and between about 90 and 240 seconds long.

Today `PlanOne` takes a `Style` from `StyleOf`. It cycles the mode by the musician's song index, rolls a tempo inside the style's range and hard-codes `plan.speed = 6`. `MakeForm` then builds the form. It always starts with Intro, optionally puts the chorus first, and adds optional blocks in a fixed order until it reaches a target of 130–195 seconds, or until the next block would pass 232 seconds. After that come the bridge, the final choruses and Ending. Section length comes from `PatternsIn`, which is one pattern for Intro, Ending and Breakdown and two for everything else. The looping intro tune is built by hand at the bottom of `PlanPack`. So the variety is limited to key, tempo and progression. Nothing in the plan can express a groove, an instrument choice, an opening or an ending.

I'll replace the style with a richer per-musician persona. It holds lists of modes, grooves, leads, basses, chords, pads, bass and chord feels, openings, endings and speeds, plus a bpm range and a short-song chance. I don't want to pick from each list at random. Instead, a small helper indexes list n+offset modulo its size, with n as the musician's song number. That way a musician's songs walk through every option before any repeats. The offset is a per-musician turn, (musician·7) mod 5, and some lists use turn+1. This stops the nth lead, bass and chord feel from always lining up across musicians, while modes, pads, openings and speeds stay anchored at zero.

Timing stops being a raw tempo roll. I'll roll a bpm in the persona's range, take the musician's next speed, and use two rows per 16th when the speed is 3 or lower so the tracker tempo doesn't sink too low. For the speed-swing groove, the song picks a long/short pair from a small table ({4,2}, {5,3}, {6,3}, {6,4}, {8,4}), forces one row per step and records `shortSpeed`. The tracker tempo is then bpm × average speed × rows per step / 6, rounded and clamped to 40–250. Because of swing, `FormSeconds` has to use the average of speed and `shortSpeed` when there is one. It also now sums a pattern count stored on each section, so it becomes a public function next to `PatternSeconds`, and `PatternsIn` goes away.

Length becomes a plan field. `targetSeconds` is 92–138 when the persona's short-song chance hits, otherwise 168–232. Form building moves out of this file into the forms code, which `MakeForm(plan, random)` will read from, and so does the intro tune, which `PlanPack` will get from one call. The opening and ending choices decide how the form starts and stops. A cold start probably skips the intro section, which the forms code has to honour. The chord writer and the other part writers also need to read the new plan fields. `PlanOne` now takes the catalog song directly, so filename, title and format are derived inside it.

The re-roll loop that keeps tempo, tonic, mode and verse unique stays as it is, with `songOfMusician` passed in unchanged across attempts so a retry keeps the musician's rotation. The error message has to use `plan.title`, since the local title string goes away. One edge is that the tempo clamp can pull a slow-speed song off its intended bpm. Another is that retries now re-roll bpm and swing pair, which should help uniqueness.

The test should pin down several things. The form ends with FinalChorus then Ending and has at least three sections, each of at least one pattern. A cold opening doesn't begin with Intro, and any other opening begins with Intro or Breakdown. There is at most one intro. `FormSeconds` lies within 90–240, tempo within 32–255 and speed within 2–8. A swung song has a `shortSpeed` below its speed and one row per step. Across the pack there are at least six openings, four endings and four speeds. The looping intro tune stays last and doesn't end in Ending.